Each window opened from another window carries its own copy of the same behaviour: setting the font, centring when shown, ignoring Esc, and deciding on close whether to hide or free itself. The copies have already drifted apart. The font they ask for, MS Sans Serif 8 pt, is missing on this platform, so captions come out too wide and do not fit beside their fields. Window sizes are also converted from designed outer sizes by hand. I want these windows to share one definition of this behaviour and to render the way they were laid out.

Right now the preview window and the about box each derive straight from QDialog. Each one sets "MS Sans Serif" 8 pt itself and overrides done, showEvent and keyPressEvent. The preview's done handles caNone and caMinimize, and its Esc filter checks for a bare Escape key. The about box matches QKeySequence::Cancel and frees itself through FreeOnClose. The preview calls resize(645, 490) with a comment giving 653 × 524 as the outer size, which means the frame is 8 wide and 34 high at 96 dpi. I'll turn those two numbers into constants so a form can state its designed outer size.

I'll put this behaviour in a QDialog subclass in this file. Its constructor takes the owner and the object name and applies a shared window font. That font substitutes Liberation Sans for MS Sans Serif and narrows it to stretch 96, so every caption fits and wraps as designed. Its done runs OnClose starting from caHide and calls deleteLater only for caFree. Freeing later, rather than using WA_DeleteOnClose, lets a modal caller still read the form's fields after the show returns. I'm keeping only caHide and caFree because no form uses the other close actions. On non-spontaneous shows it centres by Position and then runs OnShow through RunProtected. Skipping spontaneous shows means restoring a minimised window doesn't move it. It swallows Cancel. With this in place FreeOnClose goes away. The forms have to switch to the new base, give up their overrides, and wire OnShow and OnClose. The about box's eventFilter must also chain to the new base. The helper renames to RunProtected and Protected probably live in Application.h, and I still need to check that.

Tests should check these things: Esc leaves the window open, caFree deletes the form only after the event loop runs, a caHide form survives, centring happens on each new show, and SetOuterSize(653, 524) produces a 645 × 490 client area.